Every place a device hands work to its drawing back end first checks whether a back end exists, because a headless device has none. Those checks are scattered and easy to miss. A device should always have a back end, with headless devices getting one that draws nothing, so callers can use it without checking.

Today the device holds a `std::unique_ptr<Backend> backend` that is null when headless. So Drawn ends with `if (backend) backend->Draw(request)`, and Reset, Present, Clear, ColorFill, GetRenderTargetData, StretchRect and UpdateSurface all repeat the same guard. Most also pair it with `BackendOwnsPixels`. Leaving out one check crashes headless. I'd rather give the device a null back end: it ignores draws, presents and clears, says it owns no pixels, and accepts shaders that got past the headless compiler. That is cleaner than keeping the pointer nullable. `backend_` is initialised to it before the constructor body runs, and the constructor replaces it with the OpenGL one only when the video mode isn't Null and the GL back end can be created.

Member order matters. `backend_` must be declared before the state and children, so it is destroyed after them. Code that reaches a back end through an arbitrary `IDirect3DDevice9`, such as the effect compiler's CheckShader, probably needs a static `BackendOf` that falls back to a shared null back end for foreign devices. UpdateTexture's render-target branch should test `OwnsPixels` rather than the back end's presence. Tests should check that headless draws are still recorded and counted. They should also check that clears and colour fills of render targets still write memory when headless.